In Quick Look, the "Open with …" button in the title bar shows the default application's full name. When the name is long, the button gets very wide and crowds the title, and the menu's drop-down arrow is drawn over the end of the text. Long application names should be shortened in the middle so the start and end stay recognisable. The arrow should sit beside the text, not on top of it. The button should stay well under half the window's width so the title remains readable.

Today updateOpenWith builds the label as "Open with %1" from the application's display name, or from the desktop file's base name when that name is not the default. It doubles any ampersand so it is not taken as a mnemonic, calls adjustSize, and places the button to the left of the share button. adjustSize sizes the button for its text but does not count the menu indicator, so the style paints the arrow over the last characters. Nothing limits the name's length, so the button can grow as wide as the name.

I'll elide only the application name with the button's font metrics, using Qt::ElideMiddle and a fixed cap (MaxOpenWithNameWidth, 180 pixels). The "Open with" prefix stays whole, and the tail of the name, often the distinguishing part, stays visible. I could elide the whole label to a total width instead, but that risks cutting "Open with" itself. Elision has to happen before the ampersands are doubled. Otherwise the measured string differs from the drawn one, and a cut could split an escaped pair. After adjustSize I'll widen the button by PM_MenuButtonIndicator, taken from a QStyleOptionToolButton that has HasMenu set, and only then position it relative to the share button.

The test needs a second fake application whose name is far too long, "Picture Viewer With A Name Far Too Long For Any Button", set as the default for image/png. In the Quick Look test I'll check that the label starts with "Open with Picture", contains the ellipsis character, and ends with "Button". I'll also check that the button is at least as wide as its text plus the indicator metric, and narrower than half the Quick Look window.